Pictures can only come into the program through File > Import Images, and only while a library is open. With no library open the command does nothing. Pictures dropped on the window should be imported at the spot where they land. When no library is open, bringing pictures in should start a new library rather than being ignored.

Today importImages returns early when document_.isLibraryOpen() is false. Otherwise it asks for pictures and hands them to importFiles at document_.insertionPoint(). So there is one entry point, fixed to the current tile, and it refuses to work without a library. Dropping files on the strip needs the same import, but at a chosen gap. I'll add a public importAt(paths, gap), where a gap of 0 means "after the current tile", and have importImages call it with 0. That keeps the menu path's placement unchanged.

Starting a library belongs to whoever owns the library-file commands, not to this command. So I inject a std::function<void()> through the constructor instead of reaching into those commands. A null function simply skips starting a library. The constructor signature changes, so every place that creates this command, probably in MainWindow, needs updating. Tests should check three things: a drop at a positive gap inserts there, a gap of 0 uses the insertion point, and importing with no library open calls the injected starter once.